When a page closes while a DOM-steps script is still running, the script's answer can arrive while the page is being destroyed. The callback then clears the expected submission origin on a half-destroyed page. Failed steps should still clear that expectation on a live page, and the callback should not touch the page once teardown has begun.

Today the callback that `runSteps` hands to `runJavaScript` captures `m_page` and, when `DomRunner::failureText` reports a failure, calls `page->expectSubmissionTo({})`. The `page &&` check only guards against a null pointer. If `m_page` is a guarded pointer, it probably stays non-null until the base QObject destructor runs. The web engine can deliver pending script answers from inside the `QWebEnginePage` teardown. At that point the derived page's own members, including the expected origin, may already be gone. So the check does not stop the write.

I will have the page keep its expected origin in a `shared_ptr<QString>` and hand out a `weak_ptr` to it. The callback captures that weak pointer, along with the steps and `done`, instead of the page. It locks the pointer and, on failure, clears the string. Once the page's member is destroyed, the lock fails and the callback simply reports the failure through `done`. `acceptNavigationRequest` and `expectSubmissionTo` must now dereference the shared string.

A test should cover two cases. First, a failed run on a live page leaves no submission expected. Second, destroying the page with a script still pending still calls `done` and does not touch the page's state.